The SDL loading screen draws its progress bar, but the label text above it never appears. A FIXME says it is waiting on font rendering. When the layout asks for a label and one is set, the text should be drawn just above the bar. This way users can see what is loading instead of a bare bar. It has to work without the usual drawing device.

Right now SdlLoadingDisplay::Draw fills the bar rectangles and then presents. Where the text should be there is only the FIXME, so layout_.show_label and label_ do nothing. The cause is that this window has no drawing device. CFont's Draw_String paths go through DrawGlyphs, which probably needs the game's renderer. What I can use is a plain image: the font code is gaining RenderTextImage. It returns a TBitmap32 of white pixels whose alpha is the glyph coverage, as wide as the text and as tall as the font. I can feed that through the existing Upload helper to get an SDL texture, copy it to the rect at bar_x, bar_y minus the text height minus 2, and destroy the texture.

The font itself comes from a function-local static CFont, created lazily with CreateFont("Arial", 9, false, false, 32, 127). It uses whatever glyph renderer the executable installed, so I don't add a new font resource. Upload already returns null for an empty bitmap, which is what a sprite font produces, so that case simply draws nothing. Rendering the label again each frame is acceptable for a loading screen. The font-side test should pin down the image's width and height, that every pixel is white, that there are enough solid pixels, that empty text gives a width of 1, and that sprite fonts give an empty image.